When "s.cnf" or "mt1.dfr" cannot be read, or is read but damaged, the game either says nothing or falls back to defaults. The next save can then write over slots or values the player still has. Also, a path that is a folder or pipe is treated like a file. What is wanted: the player is told once what is wrong, a damaged file keeps whatever it holds whole and is rewritten whole, and a file that stands but cannot be read is not written over in that run.

Today cfgLoadSCnf reads the file and parses it, or resets lastSlot to none and returns false. Nothing records why. The round-trip check works out the reason itself afterwards, by rereading the bytes and comparing their size, and the screens have nothing to show. I want the header to hold a record of the last read: the fault text, whether the file was damaged, and whether it stood but was unreadable. SlotConfig carries one for s.cnf, and difficultyRead() returns one for mt1.dfr. The load fills it in once and logs it once. Screens and the checker read it and do not diagnose again.

Edge cases. A missing file is the first run and records no fault. A short file is padded with zeros so its whole slots survive. In a file of up to 3 bytes the last slot is taken as none, and a last slot outside 0..8 or 255 is damage. An unreadable file makes cfgSaveSCnf refuse to write. Tests should pin the empty and short texts, the kept slots and the refused save.